The player's narrator still treats every interruption as one generic "out-of-play spell", with a label such as death or cutscene. The plug-in, though, only holds its script for a story mission. Deaths and cutscenes outside a mission do not raise that flag. The timeline, chart and counts should speak of missions: when one begins and ends, how many there were, and whether a quit or the session's end came during one. When the player sobers up, the line should also give the game clock the plug-in last read, so the timeline shows when in the game the sobering happened.

Today the Narrator has spellBegins(at, label) and spellEnds(at, told). They keep spellStart and spellLabel and push a labelled interval into the recording's outOfPlay list. quit and finish take an outOfPlay flag, and the held member is described as the script's out-of-play hold. The scenario side used to map death, cutscene and generic out-of-play onto that single spell. With the plug-in holding only on the mission flag, that mapping is wrong: a death now gets its own handling and no longer starts a hold.

I'll rename the interface so it matches the game's own concept: missionBegins(at), missionEnds(at, told), and an inMission flag on quit and finish. The label parameter goes away because there is only one kind now, and the chart entry is recorded as "mission". I considered keeping the labelled spell and just passing "mission", but that keeps a generic abstraction no caller needs. It would also keep hold lines under Topic::Hold when they belong with the mission. The counts field and the recording list have to follow (missions instead of spells and outOfPlay), and so do the Topic enum, the chart code, and anything that reads those names; those all still need checking. The game-restart path should drop any mission under way.

For the sober line I add clockKnown and clock members, filled in whenever a frame's calls report a clock read. A session where the plug-in never read the clock has to leave the clock out of the line instead of printing zero. A test should pin down three things: the mission count and interval, the hold lines under the mission topic, and the sober line with and without a known clock.